When a project library description lists a part without an "id", the part is read with an empty own ID. The host gives every library part an ID, and the rules of an object map look parts up by it. So rules saved for such parts, for example the default IFC source's mapping rules, come out with an empty mappedObjectGuid. Parts without a described ID should get a valid, stable ID derived from their name: the same on every run and different for each name.

Today ProjectLibrary::read takes part.ownID from uniqueID(entry, "id"). That function checks an ID when one is given: 77 characters, two braced GUIDs joined by "-" at position 38. When the key is missing, it probably returns an empty string. The empty ID then flows through to everything that identifies parts by ID. The remap scenario tests show the result: a rule's mappedObjectGuid is written empty. That is unlike the host, where every part has an ID. Even if a lookup never needs to tell two ID-less parts apart, the saved rules still differ from what the host writes.

I will fill an empty ownID right after reading it. A random GUID would break test expectations and make results vary between runs, so the ID has to be deterministic and derived from part.name. I build each of the two GUIDs from two 64-bit FNV-1a hashes of the name, each started from a different seed XORed into the offset basis, four seeds in all. I then set the version nibble to 8 and the top two bits of the low half to the RFC 9562 variant. The output is formatted with snprintf as uppercase hex in the same braced form that uniqueID accepts, so the generated ID is exactly 77 characters with the dash at 38. parentID is left alone, since an empty parent means there is no parent.

Two parts with the same name would share an ID, which matches "another for every name". The tests should pin the exact GUID strings expected for "Single Door", "Armchair" and "Round Table" in the saved mapping rules. The remap scenario expectations need updating to those values.